Reading JSON that comes from a peer or a job is limited only by the size of the text and the nesting depth. A short text can still build a value many times its size, such as a few megabytes of empty arrays, so a job's memory limit does not hold while the value is being read. The JSON reader should be able to count what it builds as it goes. It should fail cleanly with an out-of-memory error once the caller's allowance is exceeded, and stop when asked. For all input it must otherwise give exactly the results and errors of the plain reader.

The reader keeps its own stack of open containers instead of recursing, and it counts nesting so that deep input fails with a recursion error. Nothing in it accounts for memory. Each empty array becomes a slot in its parent plus a shared block of its own. Each string becomes a separately allocated text. Object members are gathered as pairs and then copied into the object. So a text of repeated empty arrays grows a value far larger than the text, and the callers that enforce a job's memory limit only see the input size.

I want a second entry point, deserialize_json(text, budget). It reports a running estimate of held bytes to the caller's budget, which can refuse a total (giving OutOfMemory) or say to stop (giving Stopped). Reporting after every allocation would slow the common path, so the reader reports every so many values. Any single growth beyond a threshold is told at once, so that a multi-megabyte string is refused at its length before it is built. I make the reader a template on whether it counts. The plain deserialize_json then compiles every count away and keeps its cost. Gathering object members as entries, so the object is made without another copy, also makes the estimate match what is really held.

The estimates are approximate: a text costs its header, bytes, a NUL and allocator overhead, and an empty array costs a slot plus its block. The tests should therefore check a range rather than exact numbers. For a whole value, the last total held must be at least a floor I can argue for and at most four times that floor. Examples are 100,000 empty arrays at 16 plus 48 bytes each, a 4 MiB string at 4 MiB, and 50,000 small records at 100 bytes each. For a refusal, the refused total must exceed the limit but not by far. An empty-array flood past 1 MiB should be refused by 4 MiB, a 4 MiB string past 1 MiB by 5 MiB, and a string of a million escapes past 256 KiB by 1 MiB. That last case matters because its decoded length is half the source, and it grows through escapes rather than one long plain run.

The main risk is that the counted reader drifts from the plain one. One test reads a corpus both ways and requires the same success, the same digest, or the same displayed error. The corpus includes a record with several escapes, including a surrogate pair and \u00e9, duplicate keys, truncated input, invalid UTF-8 inside a string, large array and object floods, and a 2 MiB string with an escape in the middle. It also includes 2,000 single-byte mutations of the rich record from a fixed seed, which exercises error positions on both paths.

The test budget records what it is told. Its hold keeps the last accepted total, or the refused one, against a limit. Its must_stop counts calls and answers yes after a set number, and a small number there must yield Stopped on the empty-array flood. I build large inputs with a small repeat helper that reserves up front, and I add the standard headers it uses.

Beyond this file, the header needs the new overload and the two error codes with their reasons. Probably the writing side's room interface gains a way to end the writing as well. The peer-reading paths should pass a budget tied to the job's memory, and they need their own network-level test that a flood of empty arrays is refused.